The filesystem wrappers count calls, but nothing lets a caller see which changes are about to be made. Fuzz targets need to observe every mutating filesystem call (path, kind, open flags) before it happens, wherever the name resolves, so a harness can stop a stray write before it lands.

Today the header exposes FsCallCounts, which gives totals per call, and the sys wrappers such as Stat. Counts say how many calls happened but not which names they touched, and they are read afterwards, so a fuzz target cannot catch a change to an unexpected path before it occurs. I want a single hook that runs before each mutating call. It should be a plain function pointer, not a std::function or an interface, so that it stays cheap and simple to install from a fuzz target. The setter returns the previous observer so a caller can restore it. Reads should not report. An open reports only when its flags may write or create, and I pass the flags through so the observer can judge for itself. A rename or link touches two names, so it reports each one separately.

In the source file, every mutating wrapper has to call the observer first when one is installed, and that call has to come before the real syscall. That ordering matters: if the observer aborts, the change never happens. A test should install an observer that records what it sees, run a read-only open, a writing open, a rename and an unlink, and check that each change shows up with the right call name, path and flags. It should check that the read-only open does not show up and that a rename reports both names. It should also check that the setter returns the observer it replaced and that passing nullptr turns reporting off.